The note synchronizer test keeps its own local helper object that mimics what the notepad page does in response to NotepadNotes signals: appending notes, marking or purging removed notes, dropping untouched default notes and reordering by server id. A similar test view already lives in shared test support code, so the two copies can drift apart and different sync tests may end up exercising different view behaviour. We want one shared test view that handles all of these signals, used by the note synchronizer test, so every sync test drives the model the same way the real page does.

Right now the note synchronizer test defines a private NotepadView class in its anonymous namespace. It connects to addNoteToModelAndView, removeNoteFromView, removeDefaultNotes and displayOrderChanged. For removals it purges notes whose sync status is New and marks the others Deleted. For default-note removal it purges every note that isUntouched(). For display order it walks the id list, looks up each id with indexOfServerId and moves that note into position i, but only when the index is valid and i is within the current note count. The shared view, TestNotepadView, which the test can reach by including listssyncclient.h, already handles some of these signals but not removeDefaultNotes or displayOrderChanged. That gap is probably why this test carried its own copy.

Rather than keep both, I am adding those two handlers to the shared view, with the same bodies as the local ones. That way the behaviour this test depends on stays the same. Then I delete the local class and point m_view at TestNotepadView. I could instead move the local class into a header, but that would leave two nearly identical views, which is the duplication I am trying to remove. One thing to check is that the shared view's existing handlers for add and remove match the local semantics, especially New versus Deleted on removeNoteFromView. If they differ, assertions in this test could quietly change meaning. Other tests that already use TestNotepadView now also get the new handlers. I need to confirm none of them emit removeDefaultNotes or displayOrderChanged while expecting nothing to happen.

The existing TstNoteSynchronizer cases are the regression check. They should pass unchanged, especially the cases that depend on default-note removal and server-driven reordering.